The batch statistics window reads the batch database on the GUI thread. Loading the grade list or pressing 查询 freezes the whole window until the database answers, and a database that never answers hangs it with no way out. Reads should run without blocking the window. A database that does not answer within a bounded time should be given up with a clear message. While a query is in flight, 查询 should not be pressable again.

Right now readSpecifications calls statisticsSpecifications directly, and runQuery calls readSheetRecords synchronously. Both hold the event loop for as long as the store takes, so a slow or dead server freezes the modeless window. I want both reads to go through a StoreWorker member that runs a job off the GUI thread and calls back on the GUI side with either the result or a timeout. The job lambdas capture the store, spec and dates by value and do not touch widgets. Widget updates stay in the callbacks on the window's side. I split the part of runQuery after the read into answer(read, limit), so the success callback can feed it. The deadline comes from the store's own timeoutSeconds, doubled and at least two seconds, so it tracks the configured database timeout instead of a fixed number.

Edge cases: a second 查询 while a read is pending. reading() returns early and the button is disabled until either callback runs. Both callbacks re-enable it. On timeout I clear the figures, so stale charts don't look like fresh results, and I prompt with kReadFailed plus a message naming the seconds waited. The grade-list read uses the same path but leaves 查询 alone. The tests are affected too: they clicked and read labels immediately. They now need to wait until StoreWorker reports no pending jobs after opening the window and after each query, then check that results still match.